The surface tests hold the same rule in two places. One table checks where a single plotted pixel lands: half rounds to even, NaN and out-of-range values draw nothing, and reading off the surface gives white. A second table checks which pixels a larger point covers. The two use different backgrounds and different row formats, so a reader cannot see that one rounding rule applies at every size. I want one table that covers size 1 and larger sizes together. The picture-reading test should also stop writing its sample file by hand.

Today `plot_data`/`plot` takes a float x on row 5 of a 10 × 10 grey surface. It gives the expected pixel, or -1 for none. The test then compares the image and checks that `pixel(x, 5)` reads red, or white when nothing was drawn. `squares_data`/`squares` takes a `QPointF` centre, a size and the `QRect` the point covers before clipping. It draws through `plotAll` on a white surface. Both tables cover the same rule, a centre rounded half to even to pick a pixel, but nothing ties them together. They also differ on background colour.

I will merge them into one `points` test. The rows stay centre, size and covered rect. Each old `plot` row that draws a pixel becomes a size-1 row whose covered rect is a single pixel at row 5. A row that should draw nothing gets an empty `QRect()`. For size 1 the test calls `plot(point.x, point.y, kRed)`. Other sizes keep going through `plotAll`. So size 1 tests the `plot` entry point rather than `plotAll` with size 1. That keeps coverage of `plot` itself, and I make no claim that `plotAll` at size 1 behaves the same. The surface becomes grey for every row, as the plot test had it. The white read-back then shows that off-surface reads yield white rather than the background. The extra `pixel` check runs only for size 1, since that is where `plot` and `pixel` pair up.

The edge cases need care in the conversion. Centres are now doubles in a `QPointF` and go through `float(centre.x())`. 3.4999998 has to land just below 3.5 as a float, as the old float literal did. `std::nan("")` and `-HUGE_VAL` become float NaN and minus infinity. 1e30 is still a finite float far beyond int range. The expected image is built by setting every pixel inside `covered`, so an empty rect leaves the grey image unchanged. The larger-size rows already state their rects before clipping, and that remains true on the grey surface.

In the picture-error test, a `QFile` is built for every row, opened and written only for real contents, and then closed unconditionally. This includes the "folder" and "missing" rows, where it was never opened. I will use the shared `write(path, content)` helper that the file-access tests also use. It probably lives in common test support, and I still need to check that it returns false on a short write or a failed open, as the old `QVERIFY` did. The condition that skips "folder" and "missing" stays.

These tests live alongside similar tightening in other suites. The file-access tests fold the leftovers check into the killed-saves test. The window tests compare turn and tilt as ints. None of that touches this file beyond the shared helper.

The merged test should fix these points. Half-to-even rounding holds in both directions, and a value just below a half rounds down. Minus a half lands on pixel 0. A point past the edge, NaN, minus infinity or a huge value draws nothing and reads white. Larger points cover exactly the stated rect clipped to the surface, including centres just off the left and bottom-right edges and one too far off to show.